The app has no dependable way to tell whether it can create files in a given folder. Permission bits say nothing when running as root, and nothing about a drive mounted read-only. We need an actual check that leaves no file behind and gives back the real error when creation fails.

This file has helpers such as open_for_writing with OpenToWrite::create_new, set_file_mode and add_second_name, but nothing that answers "can I make a file here?". Checking mode bits or access() is tempting. It is wrong for root, and it is wrong on a read-only mount. So the only sure test is to create a file. I'll add probe_write(folder). It creates a hidden, empty ".vantrel-write-test-" file with the process id appended, using create_new, then closes it and unlinks it. When creation fails, it returns the create's IoError unchanged, so callers see the real errno, such as ENOENT or EACCES.

The awkward edge case is a leftover name from an earlier run that had the same pid. With create_new that gives EEXIST, so I unlink the name and retry once. If the leftover is a symlink, unlink removes the link itself, and whatever it points to stays untouched. The test should cover three things. A stale regular file is replaced and the folder ends empty. A stale symlink goes and its target keeps its content. A missing folder returns ENOENT and is not created. The test needs unistd.h for getpid.